When we launch an external program detached (for example a browser to open a link), its console output, such as "Opening in existing browser session.", lands in our own terminal or logs. That output isn't ours and clutters them. Detached children should stay silent toward our streams.

SpawnDetached forks, and the child calls setpgid, resets signals, runs CloseFrom(3) and execs. Only descriptors 3 and up get closed, so the child inherits our stdin, stdout and stderr. Anything the launched program prints shows up as if we printed it. I want the child's descriptors 0, 1 and 2 pointed at /dev/null.

I open /dev/null in the parent before fork, not in the child. That keeps the child between fork and execve to plain dup2 calls, and the open goes through ordinary error handling. O_CLOEXEC plus CloseFrom(3) keep the extra descriptor out of the exec'd program, and the parent closes its copy on both the fork-failure path and the success path. If the open fails, I still spawn and let the output through, because launching the program matters more than silence. A test should check that a spawned child's output doesn't reach our stdout or stderr, and that spawning still works.